The Strategy menu offers best-hold hints, the Trainer and hold analysis, but no way to see a readable strategy chart for the game, pay table and bet in play. Players want to open such a chart. When the Trainer questions a hold, it should also name the chart line that applies to the dealt hand, so the advice is easy to remember.

Today StrategyAdvisor keeps a TableBuilds for the game's tables and a cache of returns keyed by game, pay table and coins. The Trainer dialog in mayDraw gets only the hold analysis and card pictures. I am giving the advisor a ChartBuilds member, plus a private chartKey(coins) that builds the key from the state's game, the rules' PayTable and the coins. The new menu handler, StrategyMenu_StrategyChart_Click, opens StrategyChartDialog for chartKey(coinsInUse()), passing the dealt cards when a hand is waiting for the draw so the chart can probably point at it. The app's menuClick needs a case that routes the new item here.

For the Trainer, I start building the chart in prepare and again on each deal whenever Trainer is on, so it is likely ready by the draw. In mayDraw I call ifReady with the hand's own coins, never wait for it, and pass chartLineText only when the chart is ready; otherwise the Trainer dialog shows as it does today. A test should check that the chart line appears once the chart is built, that it is left out while the build is pending, and that the chart opens with no hand in play.